Formatting markup written on one long line ("minified" templates) takes more passes the longer the line is. Each pass breaks the line, but tags later on the same line are still laid out from the indentation the line had in that pass's input. So only a few of them land correctly, and the formatter repeats until everything settles. For long inputs this is slow and can run into the pass limit. The wanted behaviour: each line is settled in a fixed, small number of passes whatever its length. The output must be a fixed point, so formatting it again changes nothing. Very deep indentation must also converge.

Today `Walker::node` lays out an element that does not begin its line using `columns_.line_indentation` of its start tag. `Walker::expression` does the same for an expression tag. That method reads the indentation of the line as it stands in the pass's input text. Within the same pass, though, `plan_body` pushes line breaks into `model_.line_breaks`, and formatted values or expression tags may spread over several lines. An element sitting after such a break on the input line ends up on a new output line with a different indentation. The walker still hands it the old line's indentation, so its members, body and end tag are placed wrongly. The next pass sees the corrected line and fixes the next tag along. That is why the pass count tracks the number of tags on a minified line.

I cannot measure the output text, because it doesn't exist until the replacements are applied. What I can do is have the walk track, in document order, where it last saw an output line begin and at what indentation. I'll keep a small `line_` state in the walker, updated by a `line_begins(position, indent)` that only moves forward. The places where a line begins are:
- every planned break, so each `BodyPlan` needs to keep its own breaks in order and flush them as the walk reaches each element's start;
- an element that begins its line;
- an attribute value whose formatted text has a line break, at `indent + 2`;
- the end of a formatted expression tag, at its block indent if it spans lines, otherwise at the line's indent;
- the end of a start tag, when a wrap group lays it out or when a line began inside the tag.

Reading through this state, instead of `columns_.line_indentation`, lets one pass settle every tag on a line. Running more passes cheaply would only hide the growth, not remove it.

The subtle case is text kept as written. If the input's own line break between the recorded line start and the position survives, the text's own indentation must win. So the new lookup uses `line_` only when `line_.position <= position` and `line_.position` is at or after `columns_.line_start(position)`. Otherwise it falls back to the column lookup. That means `line_start` has to become public on the line-columns class. Breaks at or before an element's start are flushed before the element, and the rest are flushed after the loop so that an enclosing element's end-tag logic sees them.

A second source of non-convergence is deep indentation. When `indent + 2` already reaches the line width, breaking a tag or an expression for width only lengthens the text, and successive passes can keep changing their minds. I'll name the width `kLineWidth` and add `reaches_width`. When it holds, the expression gets an unbounded room, and the attribute wrap groups elsewhere stop breaking for width, while explicit line breaks in members still break. The expression's indent now has to be computed before formatting, since the room depends on it.

Alongside this, `run_passes` should report how many passes were needed, so tests can count them. After verification the session can also drop the intermediate parse trees, since the remaining checks need only the input and the first output.

The test should build one-line shapes: text followed by nested blocks, tables, selects, nested templates in attributes, conditionals, components, comments, and deeply indented lines. Each shape is repeated 20 and 160 times. The test asserts that both lengths take the same number of passes and at most 3. It also asserts that reformatting the output takes zero passes. A randomized generator of one-line markup would widen coverage.